On the Qt build, balloon tips misbehave in two ways. When a tip's show delay runs out, the tip can appear on screen unpainted: its paint waits in the queue while other windows' work runs first. A tip also stays behind on the desktop when its owner's top-level window is minimised, either with the window manager's button or by the program. This happens even while the cursor still rests on the anchor. A tip should be fully drawn the moment it becomes visible. It should disappear together with its top-level window on minimise, without affecting tips that belong to other top-level windows.

The Qt tip backend already keeps the list of tip windows and an event filter that watches top-level widgets. When any non-tooltip top-level window shows, such as a menu, a dialog or a message box, it tells every tip to cancel its mode, and each tip decides how to hide. Nothing reacts to a window being minimised. A tip is a top-level window of its own, and the window manager does not treat it as part of its owner, so minimising the owner leaves the tip standing alone. The tip's own mouse tracking does not hide it either, because the cursor has not left the anchor.

For minimising, I will extend the filter. It checks the widget-type and the top-level, non-tooltip conditions once, then handles two events. Show still cancels every tip. WindowStateChange on a widget that is now minimised cancels only the tips whose owner, which is the tip's parent CWnd, has a Qt widget whose window() is that top-level. CancelTips takes that top-level as an optional filter, and null means every tip. I prefer this to cancelling all tips on any minimise, because a minimise elsewhere says nothing about tips of other windows. I also prefer it to hiding the widget directly: sending the same cancel-mode notice lets each tip hide through its own path, so the CWnd state and the Qt widget stay in agreement. Tips without a peer are skipped, as are tips whose owner is gone or has no widget. The list is still copied before iterating, because a handler may create or destroy windows.

The paint problem sits in the path that runs when the show timer fires. Today the tip probably becomes visible and leaves its paint to the queue. I still need to check whether the fix belongs in the tip's timer handler or in how the Qt peer shows a window. Either way, the tip should be painted within that same step, after the widget is visible, and no update region should be left pending.

The tests need to pin down exactly that. For painting, I derive a tip that counts OnPaint calls and records whether the Qt widget was visible at the first one. I then deliver the show timer with SendMessage(WM_TIMER, 100, 0), so that Qt's own events cannot run in between. I expect the widget to be visible, exactly one paint, visibility at that paint, and GetUpdateRect returning false. This distinguishes painting in step from painting later out of the queue.

For minimising, the test has to install the tip backend itself and remove it again, through InitQtTipWindows and ShutdownQtTipWindows in a scope object. It uses the fixture's clock as the queue's tick source, shows the tip, advances by SHOW_DELAY and pumps pending messages. It then calls showMinimized on the top window's widget and checks that both the Qt widget and IsWindowVisible report the tip hidden. The cursor is never moved, so the test covers the case where the mouse still rests on the anchor.